Every platform layer of the editor decodes PNG images on its own. The Windows layer reads module resources, and the X11 layer reads images compiled into the module. Both repeat the same ".png" name check, 8-byte minimum and decode. Each layer is also tied to one global way of finding image bytes. I want image loading to be shared by the platform-independent editor, with the image bytes supplied by the product. The goal is that every platform behaves the same and a new platform does not have to rewrite this code.

Today IGraphics declares LoadImageResource as pure virtual. IGraphicsWin implements it with FindResourceA of type "PNG" against mInstance, which comes from the global gModuleHandle. IGraphicsX11 implements it with EmbeddedImages::Find. Both check the extension case-insensitively, one with _stricmp and one with strcasecmp. Both reject images under 8 bytes and call LICE_LoadPNGFromMemory. Apart from Windows also rejecting resources over 0x7FFFFFFF bytes, the only real difference is where the bytes come from. I'll move the shared logic into a default IGraphics::LoadImageResource that asks an IImageSource, held as a non-owned pointer set through SetImageSource, via FindImage(id, data, size). The platform overrides then go away. I'm writing my own case-folding comparison in NamesPng rather than picking one of the two platform functions. I'll also have IGraphicsWin take the module handle as a constructor argument instead of reading the global. Other layers stay free to override.

The edge cases are: a null fileName, a name with no dot, "PNG" in any case, names like "x.pngx" or "x.pn" (the loop also compares the terminator, so both are rejected), no image source set, an id that isn't found, and size below 8. Each of these must return null. Along with this, IGraphics becomes an IEditorLink so IPlugBase can hold the editor without including IGraphics.h, and IGraphics::Of recovers the concrete editor with dynamic_cast. The callers that construct IGraphicsWin and the product code that must call SetImageSource still need checking. Tests should cover the extension matching, the 8-byte limit and the missing-source cases.